Video transcoding in this tool runs every step for a picture on one thread, one after another: scaling into the encoder's size, padding, encoding, and writing the packets. The encoder and the scaler each use their own threads, but the decoding, scaling and muxing thread still waits whenever the encoder is busy. Each video stream's encoding should be able to overlap with the work on the next picture, with part of the scaling also moved off the main thread. The output must stay identical, and errors and end-of-stream must behave as they do now.

Right now encode_and_write calls avcodec_send_frame on the stream's encoder and then loops over avcodec_receive_packet. Each packet it gets is counted, given the stream index, rescaled from the encoder time base to the stream time base, and passed to write_packet. All of this runs on the caller's thread, so the encoder's latency adds to every picture. The scaling in prepare_video_picture runs on that same thread before it.

The plan gives each video stream an encoder worker once the pipeline has opened its encoders. encode_and_write stays the single entry point, because every caller, including drain_encoders, goes through it. It only sends the work to encode_on_worker when ost.encoder_worker is set. The code that handles one packet moves into write_encoded. The direct path and the worker path can then count, index, rescale and mux packets in exactly the same way. Muxing stays on the main thread because the format context is not the worker's to touch. The worker only gives back finished packets, and the main thread writes them in order on each call.

The edge cases come next. The first copy of a picture takes the unscaled source and ost.rows_scaled along with it so the worker can finish the lower rows. After that I reset unscaled_source so a repeated copy of the same frame is not scaled twice, and the end-of-stream null frame carries no source. On a null frame I have to wait until the worker is idle so the last packets get drained before the file is closed. An encode failure only throws after the packets already taken have been written, which keeps the muxer's view consistent. The worker also reports which side waited, the sender or the worker. I feed that into ost.row_split so the split between the two threads can move over time.

The other changes are these. scale_picture becomes const, prepare_video_picture splits into shape_picture and start_shared_scaling, open_encoder and the scaler setup use stage_thread_count, and there is a second scaler context for each scaled video stream with an encoder worker. Tests should check that the output is byte-identical with and without the worker. They should also check that the final packets are flushed at end of stream, and that an encoder error is still raised after the pending packets are written.